When the app quits, a worker pool's destructor lets all queued work finish and joins every thread. If a task never returns, the process cannot exit: a call blocked on the network, or a frame stuck inside the animation library after its own threads are gone at exit. The pool's end should wait only a bounded time, with a default that callers can change per pool. After that it should leave any task still running and drop tasks that never started. A thread left behind must not touch memory that belongs to the destroyed pool.

Today WorkerPool keeps its mutex, condition variable, task deque, idle and busy counters, stopping flag and a vector of std::thread as members. The destructor sets stopping_, notifies everyone and joins each thread. run() only returns once the queue is empty, so the destructor waits for every queued task and every running one with no limit. That is the documented behaviour ("no thread outlives the pool"), and it is exactly what hangs exit when one task is held for good. The drawing pool is a function-local static, so it is destroyed at exit, and rlottie's rasterising threads may already be gone by then.

Putting a timeout on join is not possible, and detaching the std::thread objects on timeout is not enough. The worker still runs code that locks mutex_, decrements busy_ and reads tasks_ on the destroyed WorkerPool. So I move everything the threads touch into a State struct held by shared_ptr. Each thread captures its own copy and run becomes static, taking the state instead of this. Threads are detached as soon as they are made, and State counts live threads. The destructor sets stopping, notifies, and waits on the condition variable for up to exitGrace_ for threads to reach zero. If the wait succeeds, every thread has ended on its own after draining the queue. If it times out, I swap the remaining tasks into a local deque so no surviving thread picks them up later. I clear that deque after releasing the lock, because destroying a task's captures may take locks of their own.

There are edge cases. In run, I set task to nullptr before relocking so its captures are destroyed on the worker thread before busy drops. Otherwise waitForDone could return, or the destructor could finish, while captures are still being torn down. The decrement of threads and the notify_all happen under the lock when the loop breaks. A thread that is still idle wakes on stopping, finds the queue empty and exits. If the wait succeeds there are no threads left, and the queue must be empty anyway, so the swap only matters on timeout. A held task keeps the State alive until it finishes. What the task itself uses must outlive it, and I will say so in the header comment. waitForDone still waits without bound; that is unchanged.

Elsewhere, the header takes a second constructor argument with a default, kDefaultExitGrace of 5000 ms. The standard headers move into the source file. The drawing pool passes a shorter grace of one second, since a frame normally takes milliseconds. Other users of the pool probably keep the default, but each should be checked to make sure what its tasks capture outlives a thread left running.

The test should start a task that blocks on an external condition and queue a second task behind it in a single-thread pool with a short grace. Then it destroys the pool. It should check that the destructor returns without the task being released; a watchdog frees the task after a long timeout so a hang becomes a failure. After release, the held task must finish cleanly, which sanitizer builds will check for use-after-free. The second task must never run. The existing test that queued work finishes before the pool's end must still pass within the default grace.